Every request, such as listing candidate ports or working out the reply timeout, rereads the settings files from disk. One request can end up reading them more than once. A single request should reuse the files as last read. Auto-open should still read them fresh.

Today currentSettings() reads every path from settingsFiles() through readSettingsFile() and merges the results with the environment through settingsFrom(). Both candidatePorts() and timeoutMs() call it, so one request reads the files twice. I'm adding recentSettings() next to it. currentSettings() keeps reading from disk, but it also stores the vector it read in a file-scope optional. recentSettings() builds the settings from that stored copy, or falls back to currentSettings() if nothing has been read yet. I cache the files rather than the finished Settings so that environment variables are still read fresh every time. The cache is shared across threads, so a mutex guards it. recentSettings() releases the lock before falling back, because currentSettings() takes the same lock. I'm also pulling the getenv lambda out into a named function that both paths share.

The callers in ports and the probe code switch to recentSettings(). Auto-open still needs to call currentSettings() so a fresh read updates the cache, and I should confirm that it does. Tests should check three things. First, recentSettings() with no earlier read reads the files. Second, after currentSettings(), changes to a file stay unseen until the next currentSettings(). Third, an environment change is picked up straight away.